This sound test file no longer matches the project's formatting style, probably because it was edited by hand alongside the broader cleanup of the shared test helpers. Two includes are out of alphabetical order, and two single-statement loops are wrapped the wrong way for the line limit. I want the file formatted the way the formatter would leave it, so later changes show only real edits. No test behaviour should change.

The include block lists "library/yours/LoadedSound.h" before "library/analysis/SoundAnalysis.h", but sorted order puts the analysis header first. Two loops are wrapped inconsistently. The `ASSERT_NEAR` loop comparing `later` with `withDry` is split over two lines even though it fits on one. The `EXPECT_EQ(aytumbo::isSoundFilePath(...))` loop sits on one line even though it is too long for the column limit. I will not guess the exact limit. The first line is a little shorter than the second, which suggests the limit falls between their lengths.

I will let the project's formatter settings decide the result rather than adjust the lines by hand, so the file stays stable on the next format run. There is one risk. Swapping the header order only works if each header includes what it needs and does not rely on the other being included first. I should confirm `SoundAnalysis.h` builds on its own ahead of `LoadedSound.h`. Otherwise the code does not change, so the tests should compile and assert exactly as before. No new test is needed. A rebuild plus a run of the YoursSound tests would show whether anything shifted.